When a B-tree page is already damaged, say its keys are out of order or its link to the next sibling is gone, a split carries that damage into new pages. Nothing seems to notice at that point, so the fault probably shows up much later, far from the insert that spread it. In debug builds I want the pages a split or merge touched to be checked as soon as the insert is done. Any such damage should stop the insert with engine error 20390 before it reaches storage. Release builds must pay nothing for this.

As far as I can tell, an insert that splits a leaf today just trusts the page it starts from. It moves entries into a new page and rewires the sibling links, but it never looks at whether the result is a sound tree. Keys that are out of order, or a next-page link that was set to -1, get copied along and marked dirty. We only find out when a later search or scan goes wrong. By then nothing points back to the split that spread the damage.

I will give TQDXBTree a small list of the page numbers a split or merge changed. Once the insert is done, it checks only those pages and raises 20390 if any of them is wrong. The checks are: entries in order; at least one entry on every page except the root; sibling links that agree with the neighbours' links; and, for a node, children linked in order on one level, with keys that fall between the separators around them. I chose this over walking the whole tree after each change, because a full walk would make debug builds unusably slow on large indexes. The damage that matters is what a split touches, so those pages are the ones to check. Everything sits behind the compile-time invariant switch, so the notes and the checks vanish from release builds.

There are edge cases. The root is allowed to be thin, so the minimum-entries rule skips it. A page a merge hands back to the page manager is no longer part of the tree, so it has to be dropped from the list rather than read. The notes must also be cleared after each check, so one insert's pages don't leak into the next.

The test should skip when the checks are compiled out. It fills a tree with 50 ascending keys, then damages the first leaf directly: either it swaps the first and last key bytes or it clears the next-page link, and it marks the page dirty. It then inserts keys below every existing one, counting down from -1, until the leaf splits, and expects error 20390. The two kinds of damage live in one table of named lambdas, so std::function is needed. Each case cancels its changes afterwards, so the shared page manager starts clean for the next one.